The distortion waveshapers do not give the same result everywhere. The scalar path uses the C library's tanh, exp and sin. The vector paths depend on which kernel build of those functions was picked at start-up, fused or falling back to the library, and the AVX-512 paths have their own kernels. So output bits can differ between lane widths, processors and compilers, and the table setup has to carry those build choices around. I want every waveshaper to produce identical bits from a single value, four, eight or sixteen lanes and their pairs, on any machine and any compiler.

Right now each waveshaper helper exists in many versions. There are float overloads on std::tanh, std::exp, std::sin and std::abs. The Vec4 versions go through vmath. Under ORLENZA_WIDE_LANES there are Vec8 versions that call vmath::detail::eightLanes only when expBuild or sinBuild is fused, and otherwise split into two Vec4 halves. There are also AVX-512 Vec16, Pair16 and Quad16 versions around tanhOf16 and chooseAtLeastZero16. On top of those sit Twin templates, and the tanh one goes through vmath::tanhLanes. The old header comment says the goal was to match the library bit for bit. That only holds while the chosen build really does match the library. Which path runs depends on runtime build flags, and the C library itself differs between platforms. The kernel table has to thread a MathsBuilds record through fillFromAvx2 and fillFromAvx512 just so those decisions can be made.

My fix is to stop aiming at the library and aim at the engine's own functions. I will include maths/Exp.h, maths/Tanh.h and maths/Trig.h, and call maths::tanh, maths::exp, maths::sin, maths::absOf and maths::select. These are written once and are generic over the lane type. Each lanewise helper then becomes a single template. If the type is a vec::Twin, it recurses into lo and hi. Otherwise it calls the maths function. Doing the halves separately keeps two independent chains the processor can overlap, which is what the old Pair comment wanted anyway. Float just takes the non-Twin branch. This only works if the maths functions produce the same bits for every lane width, so that rounding never depends on the register size.

The other route would be to keep the per-width overloads and make each one bit-exact. That means keeping runtime build selection, the AVX-512 mask-register kernels and the fallback paths, and each of them can still drift from the others. One generic body removes that whole class of mismatch. There is one thing I need to check. The old Vec16 tanh existed because GCC builds lane templates for the baseline before inlining, so masks did not land in mask registers. The target units build inside their own region, so instantiating the templates there should compile for the right processor. Even so, performance of the sixteen-lane curves should get a look.

Under ORLENZA_WIDE_LANES && ORLENZA_TARGET_UNIT I keep only the type aliases: Pair8, PairOfPairs8, Vec16, Pair16 and Quad16, plus the static_assert on the pair layout. Every function for those types now comes from the templates. The vmath namespace goes away in favour of vec for Twin, IsTwin, select, splat, allLanes and anyLanes, so loadLanes and storeLanes need that rename. The generic tape curve used juce::MathConstants for twoPi. It now uses scalar::twoPiFloat from ScalarMaths.h, so this header no longer needs JUCE. The other users of Maths.h have to move too. The band kernels switch to VectorLanes.h and vec::. The kernel table drops MathsBuilds. pow becomes compression::powRun over maths::pow. It takes V lanes first and then fours, skips runs where every base is 1, and is set unconditionally in the AVX2 unit. The "made on first use" comment in tableFor no longer applies.

Edge cases to keep: absOf has to clear the sign of -0 and of NaN. chooseAtLeastZero has to pick a for +0 and -0, and b for NaN, because x >= 0 is false for NaN. The Twin recursion has to handle a pair of pairs. Output will change slightly from before, since results near 1 used to carry the library's last place. Any stored reference renders will need regenerating.

Tests should run each of the five curves on the same inputs as float, Vec4, Pair8, PairOfPairs8 and the sixteen-lane types, and require identical bits. Inputs should include zeros of both signs, NaN, infinities, large magnitudes and values near the tanh saturation region. A second test should compare whole-table output across the baseline, avx2 and avx512 targets. A third should cover powRun with n not a multiple of the wide width, and with runs of all-ones bases.